The country drop-downs in the passport dialog (server info form) and in the account form should show each country's flag followed by its English name, in rows 18 pixels tall. This matches how the game's other flag lists look. The passport and account forms should present countries the same way, so a player can pick a country by its flag as well as its name. The behaviour needs a regression test that checks row height, flag placement and that the name text is drawn.

Both TFormServerInfo and TFAcc1 expose a ComboBox2 that holds the country list. The neighbouring test for the other flag list already checks that a dialog's combo uses FlagItemDelegate and inspects rendered pixels. I want the same treatment for countries. My plan is a dedicated item delegate class, CountryItemDelegate, installed on both combo boxes. It draws the flag from the country code stored under Qt::UserRole, using FlagPicture from the country flags module, and then the English name. I expose its row height as CountryItemDelegate::ItemHeight so the forms and the test agree on 18.

A separate delegate keeps the painting in one place for both forms, instead of pasting flag icons into each combo's items. Storing the code in UserRole lets the display text stay purely the English name. Both forms need to fill their combos with more than a handful of countries, each carrying its code, and install the delegate. I still need to check where each form populates ComboBox2 today.

The test constructs both forms, fetches each combo's delegate via qobject_cast, and asserts the list has more than ten entries. It then paints row index 3 into a white 200×18 image. It pins down that sizeHint height is 18 and that a 14×12 block at (2,3) exactly matches the flag drawn over white, which fixes the flag's position and size. It also checks that somewhere from x=22 to 150 a dark pixel appears, meaning the name is drawn. The item text goes into the failure message so a missing name is easy to identify.